An import currently installs only the nine standard period files of a pair. It should also install the true-time bar files for M5 through MN as one generation with the standard files. All of them go in together or none do, and a failure restores the old files.

Right now InstallGeneration takes a fixed array of period::kCount target paths, one per period. It hard-codes that count in its backup and rename loops and in the unlink of the remaining temporaries. The first loop hard-links each existing target to a backup. The second renames each `target + id` temporary over its target. If a rename fails, it puts the backups back and unlinks the temporaries that are left. The import pass is about to create eight more temporaries for the clock files, M5..MN named with the day start. Those have to be part of the same atomic install, so a fixed array of nine cannot hold them.

I'll take a std::vector of targets and use its size as the count everywhere: for the backup and existed vectors, both loops, and the unlink of the remaining temporaries on failure. I prefer this to a second array parameter or a second call, because with either of those a failure in the clock files could not roll back the period files already renamed. The rollback logic and the folder lock stay as they are, and the header comment has to stop saying "nine". The callers that build the list, such as the import pass and probably recovery, still need a look. A test should make a rename fail in the clock part and check that every old file, period and clock, is restored and no temporaries remain.